When --gif names a directory, or a name with no file part such as "out/" or "out/..", the run renders every frame and only fails once it comes to write the GIF. The run should refuse that name up front, before any frame is rendered.

The header declares only CheckRunFiles today. It catches a file written twice or written over an input, and nothing checks whether an output name can be a file at all. The GIF is written last, after every frame. A --gif pointing at an existing directory, or at a path whose last component is empty, "." or "..", therefore wastes the whole render before it fails. I'll declare CheckOutputFileName next to CheckRunFiles. It takes a RunFile so the error can name the path and its role, following the same 0-or-1 and `error` convention. It has two distinct messages: one for a name that has no file part and one for an existing directory. A missing parent directory is not an error here, because the directories are created after the check.

PlanFrames probably calls it for the GIF only, right after CheckRunFiles succeeds. Frame files get their directories made and would fail early anyway. Tests should cover a directory path, a trailing slash and "..", and each should exit before any frame is written.